The runtime-fetching code in the distribution layer still takes its result and error types from the driver namespace, and every fallible call is followed by the same two lines: check the result, then move the error into std::unexpected. That hand-written forwarding makes the download, cache and wasi-sdk paths noisy and easy to get wrong. It also ties the distribution code to the driver for something that is not driver-specific. I want these functions to use the shared error module for their result and error types, and to forward failures through a compact propagation form, with no change to behaviour.

Today fetch_runtime and single_top_directory return driver::Result and build driver::DriverError values. Inside fetch_runtime, the call to single_top_directory is handled the usual way: bind the expected, return std::unexpected(std::move(top.error())) on failure, then dereference *top when writing kVerifiedMarker and when renaming into destination. The same bind, check and forward appears in the cache code (cache_entry, runtime_cache_dir, ensure_cached_runtime, install) and in resolve_wasi_sdk. The result and error types themselves are moving to an error namespace, so every signature and every DriverError constructor has to follow.

I'll include error/try.h and use VORPA_TRY_ASSIGN where a value is needed and VORPA_TRY where only success matters, as in install and resolve_wasi_sdk around fetch_runtime. With VORPA_TRY_ASSIGN the bound name holds the value directly, so the *top dereferences become plain top. I'm not touching the places that wrap an error in new context, such as "cannot unpack", "cannot record the digest", "cannot replace" and "cannot move the download". Those add a message, so bare propagation would lose information. The macro is only right where the original code forwarded the error unchanged. In single_top_directory, `error` is also a local std::error_code, and it now sits next to qualified names like error::DriverError::io. Inside the function the local hides the namespace for unqualified lookup, and I expect error:: to still resolve as a namespace qualifier, because lookup before :: considers only namespaces, types and templates. I'll confirm this compiles.

The header declarations for fetch_runtime and single_top_directory have to switch to error::Result along with the definitions. The manifest functions (read_runtime_manifest, runtime_artifact and the invalid helper) move too, so the forwarding through them still type-checks. Any remaining callers in the driver that name driver::Result for these functions need a look, probably through an alias or an updated include.

Behaviour should not change. Error variants, messages and the order of operations stay as they are. For example, cache_entry still looks up the artifact before touching runtime_cache_dir, and that ordering is what its comment promises. Existing tests should pin this down. A fetch whose archive unpacks to several entries, or to a symlink at the top, must still yield RuntimeUnavailable with the entry count in the message. An unknown target must fail before the cache directory is queried. A successful fetch must still leave the marker holding the digest and a newline in the moved directory.